The first main-thread-calls test tries to prove too much at once. It checks that a call made on the main thread runs at once. It checks that worker calls run on the main thread, in order, and never overlap. To test the overlap it runs fifty calls, and each one spins a nested event loop on a timer. That makes the test slow, hard to read and harder to diagnose when it fails. I want this test to cover only immediacy, thread and order, with a few calls and one clear expectation. The "one call never runs inside another" guarantee should still be covered, in the test where calls actually pile up while the main thread is busy.

Today the test first calls CallInMainThread from the main thread and asserts that the order is just -1, then clears it. A worker thread then makes fifty calls. Each call bumps an atomic counter to detect overlap, records whether it ran off the main thread, pushes its index, and runs a nested QEventLoop that quits after a one-millisecond single shot, so that the dispatcher could wrongly start the next call. Afterwards it checks all fifty indices one by one. The overlap check is the real purpose of the counter and the std::atomic include, and its nested loop is what makes the test heavy.

I am shrinking this to three worker calls with no nested loop. The check becomes a single comparison of the whole sequence against -1, 0, 1, 2. The main-thread call happens before the worker thread is created, so if it did not run at once it would miss the first slot and that comparison would fail. The comment on it should say why it must be immediate: a main-thread caller that queued its own call would end up waiting for itself. Thread identity is still tracked with a plain bool, folded in with |=. Once the counter is gone, std::atomic and its include are no longer needed.

The non-overlap guarantee does not disappear. The two-workers test already queues calls while the main thread is busy and pumps events itself, which is the situation where a call could start inside another. After it removes its event filter, I am adding an expectation that its recorded order string is empty, with the message "a queued call ran inside another". I still need to confirm that this test fills that string only when nesting happens.